When the app refuses to create a project, it only shows a warning, and the user has to hunt for the input that caused it. After the warning closes, the input named in the refusal should take the keyboard focus: the project name, output folder, number format or custom template. That way the user can fix it right away.

Today PressRun::Agreed hands CreationRun::Agreed a refuse callback that only calls window_.ShowMessage with a warning. CreationRun::Agreed loops over the plan's refusal and the template refusal and reports the first non-empty one. Nothing records which input the message is about. The folder-name check only returns a message string, so the field cannot be recovered later. I want the plan to carry the field label next to the refusal. That means output directory, number format, the name part's own field, or the template. CreationRun then keeps the field of the refusal it told, and the front end reads RefusedField() inside the callback after showing the message and calls FocusField on the window. I am not parsing the message text for a label, because the field should come from the check that produced the refusal.

Some refusals name no field: an empty folder name, "." or "..", or a problem with the folder name as a whole. There RefusedField is empty, and FocusField probably needs to do nothing for an empty label. That still needs a look. The window model needs SetFocus, and MemoryWindow should remember the last focused control. Tests should check that Focused() matches the right control for each kind of refusal, and that it stays empty when the refusal names no field.